The relocation test case where the extraction command stops reading its input early does not reliably trigger that situation. It should always produce the "ended before reading all of its input" report and remove the temporary link, so the test checks the intended path every time.

The `early` case in Relocate.ThroughTemporaryLinkIntoRoomyFilesystems builds an archive whose extraction command is `head -c 1000 > /dev/null`. It expects ./arc to report that the command ended before reading all of its input, to exit with rc=1, and to leave /small/pkg gone. That only holds if `head` actually exits while data is still unsent. With a 1000-byte limit, the margin is probably thin against what the archive feeds the command, and pipe buffering adds to that. So `head` may end up draining everything, or the writer may finish before noticing the closed pipe. The test then either fails or never reaches the early-stop path.

I am keeping the case as it is and only lowering the byte count to 100. That makes it much more likely that `head` quits well before the payload ends, without changing the mounts, the member, or the `after` check. The command string also appears verbatim in the expected stderr, so the EXPECT_EQ on `early.r.err` needs the same `head -c 100 > /dev/null` text. The test should still pin down the exact message, rc=1, and "link-gone".